When the remembered folder for a file dialog no longer exists, the save dialog opens one level up and puts the missing folder's name in the file-name field. A fresh home directory without the remembered folder is enough to cause this. The user then risks saving a file under a folder's name. The folder browser has the same trouble with a missing start folder. The dialogs should start in the nearest folder that does exist, with the intended file name or an empty one. The file dialogs and the folder browser are also drawn in the system look instead of the program's dark look. They should match the rest of the program.

Today CFileDialog::DoModal builds its start path by joining request.initialDir and m_fileName with QDir::filePath, then calls QFileDialog::getOpenFileName or getSaveFileName. When the folder is missing and no file name is given, Qt reads the path's last component as a file name. It opens the parent and puts that component in the name field, which is the reported symptom. AfxBrowseForFolder passes startFolder straight to getExistingDirectory, so it has no guard either. These static helpers build and run their dialog internally and give the caller no handle to set a palette on it. That is why the dialogs stay in the system look.

The fix for the path is to walk the folder upward until it exists, before the file name is attached. I loop on QFileInfo(dir).isDir(), replacing dir with QFileInfo(dir).path(). The loop must stop when path() returns the same string, which happens at a root or with "." for a relative name; otherwise it never ends. An empty folder is left empty. With a file name and no folder, the start path is just the name. With a folder and no name, it is just the folder, so it never gets read as a file. I am putting this in a free function, FileDialogStartPath, declared in the header. Both DoModal and AfxBrowseForFolder can share it, and a test can check it without opening any dialog.

For the look, I am not going to set a global application palette or style sheet. That could change far more than these dialogs. Instead I construct a QFileDialog myself. For files, a small helper sets the accept mode and sets the file mode to ExistingFile or AnyFile. For folders, AfxBrowseForFolder sets the Directory mode with ShowDirsOnly. The palette comes from a function-local static std::optional<QPalette> that AfxSetDialogPalette fills. If nothing has been set, the dialog keeps its default palette, so a program that never calls the function sees no change. I take the first of selectedFiles() only if exec() accepted and the list is not empty, and return an empty string otherwise. That keeps the existing ok/chosen logic as it is. The FileHook path is not touched, so tests that answer through the hook behave as before.

Dropping the static helpers may mean losing the native platform dialog in some setups, since a constructed QFileDialog may use the Qt widget dialog instead. I accept that, because the native one would ignore the palette anyway. The header needs to include QPalette for the new declaration. The program's startup code still needs to call AfxSetDialogPalette with its dark palette; I still need to find where the other dark dialogs get their colours and hook it in there.

For tests, I want a table over a real temporary directory. The folder alone should give the folder. The folder plus a name should give the joined path. A missing child should give its parent. A missing grandchild plus a name should give the existing base plus the name. An empty folder plus a name should give just the name.

A second test opens the real dialog. It sets a distinctive palette and uses a zero-delay QTimer to catch the active modal QFileDialog. It then reads the directory, the text of the "fileNameEdit" line edit, and the Window colour, and rejects the dialog. It should pin down three things. The dialog starts in the temp directory when given a missing folder under it. The name field is empty. The colour matches the palette that was set. DoModal should return IDCANCEL. Afterwards the palette is reset, so other tests are not affected.